When an integer or count parameter is out of range, the error line prints its limits with "%g". Large limits come out as "2.14748e+09" or "3.57914e+07", and a user cannot type that into the integer field. Whole-number limits should be written with every digit, so the named maximum can be entered as it stands. Other limits keep their current form.

Today calc::LogOutOfRange formats both limits with "%g". For an int or byte parameter whose maximum is INT_MAX, the message says "1 bis 2.14748e+09". For CountFitsMemory, the largest count that fits in the run memory budget is also written in exponent form once it has more digits than "%g" keeps. I want whole limits written with all their digits and fractional limits left as "%g". The parameter's type already tells me which case applies: TYPE_INT or TYPE_BYTE means whole. I also considered casting every limit to an integer, but that would corrupt real ranges whose limits are not whole. So the formatting choice should follow the type, and a count from CountFitsMemory is always whole. "%.0f" is enough here, because whole limits stay within int range, since counts are capped at INT_MAX.

InRange, CountFitsMemory and CalcModule::LogOutOfRange, which looks up the named parameter, must all pass the whole flag through. The tests in other files that expect "2.14748e+09" now need "2147483647". The memory test uses 1 MiB items, and the count that fits is then too short for "%g" to round it. I'll switch to 60-byte items so the count has eight digits, and compare the log line against std::to_string of the integer.